The song-views benchmark no longer matches the main window. It reaches into the window's insides: its song, its view rebuilding, its editor list, its note buttons and its player. The window has since been reorganised around a document with undo and redo, so the benchmark has fallen out of step with it. Besides, it does not measure undo or redo at all.

I want the benchmark to work the window only from outside, as a user would:
- start it on a file;
- press keys, including the undo and redo shortcuts;
- click play;
- open a song through the Open command.

It should report each action's time to the next frame, and beat timing while playing. It must never touch the user's own saved state.

Today `measure_views` builds a window on the default song. It then reads the big song straight into `window->song` and calls a local `rebuild_views` that imitates what Open does. That imitation touches `clear_song_views`, `separate`, `strip_box`, `menu_bar` and `build_song_views`. Editors are reached through `sprite_windows[i]`. The playing phase sets up its hi-hat song in memory, drives `player.start_sequence` and `player.stop` directly, and clicks `rows[...]->buttons[...]`. The window now holds a `doc`, a `strip`, `menus` with Undo and Redo actions, and a startup that reads the file "as Open does". All of that copied plumbing is stale. It also measured a path the user never takes.

So every measurement should go through the front door. `make_window` will pass the song as the third argument, which makes the big song's cost simply start to first frame. It will also install `ScriptedFileDialogs` so Open can run unattended. `editor_of` presents a sprite and finds its `SpriteWindow` among the application's windows by `sprite_label(i)` as title. That avoids depending on how the window stores editors. Note toggling goes through `find_all<NoteGrid>(...)->toggle`. Play is the button labelled 再生/停止, found the same way the window tests find it. Opening while playing becomes activating the "Open" action with `dialogs->paths` set to the big file and a `SaveChoice::discard` answer. The discard answer is needed because the earlier phases have edited the song, so an unsaved-changes question will probably come up. The hi-hat song is written to a temporary file, opened as the start-up song, and removed at the end.

Undo and redo are the new thing worth timing, on the strip and in an editor. For Ctrl+Z and Ctrl+Shift+Z to reach the accelerators, `press` needs to carry a modifier state and a real hardware keycode looked up from the keymap. Accelerator matching probably goes by keycode, and a synthetic event with keycode 0 would likely be ignored. I also call `register_application`, since the application's actions and accelerators probably need a registered application. I set `XDG_STATE_HOME` to a scratch directory, because the window now autosaves a recovery copy and a benchmark must never overwrite a real one.

The strip positions need care. With no `on_player_position` to place the cursor, I move it with Right presses. The cursor starts at -1, and I count presses up to `place.rights - 1` for the start, the middle (1001) and the end (2001). Each round of 20 inserts a "5", undoes it and redoes it, so 20 entries remain and the cursor has moved 20 further. I add that to my count before the next place. In the playing phase, a single Right replaces the old position call, and the Left/Right phase gives way to "undo and redo".

I drop `next_frame_work` and the split between handler and frame work. A single "action to next frame" via `to_frame` is what the user feels, and it keeps the table small: median and max for edit, undo and redo. `resident_mb` goes too, since there is no separate open step to report after. Lateness is now reported in frames against a grid of 4000 frames rather than converted to milliseconds. That keeps the figure in the probe's own unit, though the grid of 4000 frames still assumes 48 kHz.

There is no test for a benchmark as such. When I run it, I check that every editor lookup succeeds rather than reaching the `abort`, and that the strip rows show undo and redo taking effect. The phases should still count beats in the baseline, and Open should complete without a blocking dialog.